Two problems come from how the synth's loaded instruments are shared. First, a song plays straight from the synth's own instrument tables. If the synth frees its bank instruments or loads others while a song is still playing, the song can be left reading instruments that are gone. A playing song should keep whatever it started with until it finishes. Second, instruments are converted for an output rate. Loading at a different rate, for example after the player window's rate was changed, currently reuses the old conversions, so envelopes and pre-resampled drums play wrongly. They should be loaded again for the new rate.

Right now loadNeededInstruments loads only the slots that are marked in `needed` and still empty. Whatever is already in the synth's InstrumentTable is kept, whatever rate it was converted for. The play path hands the whole synth to setUpPlayer and plays from synth.instruments directly. freeBankInstruments releases each instrument and nulls its slot without checking whether anything is still playing from it. So a song cannot hold on to its instruments, and a table filled at 44100 Hz gets reused at 22050.

For the lifetime problem, I want a scoped view that a song takes of the instruments. The view holds its own references and exposes a table for lookups. Its constructor raises each instrument's reference count, and its destructor drops those references again. The player is then set up from the settings and from the view's table, not from the synth. Taking the synth's lock only for the whole playback would be simpler, but it would block unloading and loading for the entire length of a song. References let the synth move on while the song keeps what it has. Because load, free and default-patch loading can now overlap with views being taken, each of them should hold synth.instrumentsLock, and the view's copy should probably take the same lock.

For the rate problem, the table should remember what it was converted for: outputRate, controlRatio and fastDecay. outputRate starts at 0 so the first load always counts as a change. When any of the three differs, the bank instruments are dropped before loading and the new values are recorded. I'll pull the drop loop out of freeBankInstruments into a helper so both paths release instruments the same way. A rate change then drops references just as a free does, which means a view that is still open keeps its own copies alive.

The test fixture's load helper needs a rate parameter that defaults to 44100, so existing tests stay as they are. One new test loads a piano and takes a view, checking that the reference count is 2. It then frees the banks. The synth's slot should become null, while the view still finds the piano, its count is 1, and its sample data can still be read. Loading the organ afterwards must not show up in the view, and when the view ends the piano is freed; a sanitizer would catch a leak or a double free there. A second test loads a drum at 44100 and again at 22050. It expects two loads of the file and a pre-resampled length of half. A further load at 22050 must not reload, so the count stays at 2.

The InstrumentTable accessor `of` should return a reference to the 128-element array rather than a decayed pointer, so code that copies the table can iterate over the real bounds. The player program's playFile also needs to take a view around setUpPlayer and playSong, so its songs are protected in the same way.